The inspector and the round-trip tests do not yet cover two things. First, when a stream's PCX line claims a page image far larger than any page the PCX reader accepts, such as 2147483647 bytes, that count should be refused before any of the page is read. The refusal should carry a status of its own and still report the byte offset. Second, no test shows where the announced label size and the rendered page size come from, or what happens when they disagree. Both should be pinned down so later work cannot quietly change them.

The round-trip test `corrupted_real_streams_are_refused` rewrites the number after "PCX" or after "BAND" in a real stream with a set of lies. For every lie it expects the inspector to exit with status 1 and to name "lie.prn: byte " in its error output. One lie puts 2147483647 in the PCX count. The stream side is getting a largest-page-image limit, `kMaxPageImageBytes`, which equals `kMaxPcxFileBytes`, the largest PCX file the reader takes. A count beyond it is to be refused before any page data is read. That refusal probably uses a different exit status from the ordinary "stream ends early" or "count disagrees" refusals, and the test has to say so.

So each lie should carry its own expected status. Only the 2147483647 PCX count expects 2. The off-by-one lies and the huge BAND count keep expecting 1, because the limit is on the page image and not on the band count. The check for "lie.prn: byte " stays for every row, since even a count refused unread must still say where in the file it stood. I could write a separate test for the huge count, but it would duplicate the whole stream setup. One extra field in `Lie` is smaller and keeps the lies side by side. I add a one-line comment so the reason for the odd status is readable.

The "two-pages" job is meant to use default geometry and resolution with no bounding box. It draws a rectangle out to 450 points and text at y 600, on whatever page Ghostscript picks by default. Now that page images beyond the largest page taken are refused, and the label checks compare the rendered page with the label, a default page that is larger than the label is probably a problem. I have the job set `/PageSize [288 432]`, the default label's size, and I reword its comment to match. The "label" job only gets reformatted.

Next is the new test about label size. The filter announces a label size taken from the job's `%%BoundingBox`, but Ghostscript renders a page of whatever size the job sets. Only when both are present and match does the output print right. A table pins this down. Bounding box and page size both 216 by 144 gives status 0 and "900 x 600 pixels at 300 x 300 dpi (3.000 x 2.000 in)". A page size alone, 144 by 216, is smaller than the default label and still passes, reporting "(2.000 x 3.000 in)". A bounding box alone fails with "wider than the 3.000 in label".

The last row is an EPS job with only a bounding box. One might expect Ghostscript to crop it to the box. It does not, because the capture file begins with the filter's own comment line, so the job is not seen as EPS. It fails with "longer than the 2.000 in label". I put this reasoning in the test's leading comment, because otherwise someone will "fix" the EPS row.

Each row builds a `Job` at 300 dpi with the other two numeric fields zero. It runs it through `runVormel` with the "size" tag, then runs the inspector on the quoted output path. It checks both the exit status and the report text, naming the row on failure so a broken row is obvious. The PCX reader, stream parser and PNG writer change separately: they stream scan lines, enforce the largest-page limit and make names printable. This test file only needs its expectations brought in line with them.